Opening a database that was made before the newer indexes (the HistoryFiles index by run, and the name index by case-insensitive name, folder and date) now fails outright when the database cannot be written. This happens when the file is read-only or immutable, sits on a read-only mount, or has no room for its journal. The upgrade tries to build the indexes and the error aborts the open. Such databases should still open and read without the indexes, which a later writable upgrade can build. A database that lacks a needed column must still fail.

Today UpgradeSchema walks kSteps. For each step it checks IsDone, which uses the step's own check if it has one and otherwise looks for the column. If the step is not done, it opens a platform::Transaction, checks again in case another program finished the step while this one waited for the write lock, runs the step's actions, and commits. Any exception bubbles up to the outer catch, which wraps it with the current code. So steps 030 and 032, which only create indexes, abort the whole upgrade when the database is read-only. Nothing distinguishes a step that is needed for correctness from one that only adds speed.

My plan is to mark each step with what it adds, Adds::Column by default and Adds::Index on the two index steps. I will move the transaction body into a RunStep helper. It keeps updating code so the error prefix still names the action that failed. Around that call I will catch platform::EDatabaseError and skip the step only when it is an index step and the error means the database cannot be written; anything else is rethrown. I won't catch everything, because a busy lock, corruption or a malformed statement must still surface. And an index that fails for those reasons points to a real problem. For this I need the SQLite result code on the exception. EDatabaseError gains a result code. BeginTrans passes sqlite3_extended_errcode straight into EDatabaseError, and CommitTrans and Query::Fail pass it through Fail. CannotWrite then checks the primary code for SQLITE_READONLY or SQLITE_CANTOPEN, the latter covering a journal that cannot be created.

Edge cases come next. A failure inside BEGIN IMMEDIATE itself is covered, because BeginTrans now carries the code. Mid-transaction failures go through Fail, which rolls back first. The code string set during a skipped step is harmless, since the next step overwrites it with its checkCode. Errors the connection layer raises itself have code 0, which is never treated as unwritable. I still want to check that the Transaction destructor behaves when BeginTrans threw.

The test should take an old database without the new indexes and make it unwritable in two ways: an immutable file, which needs chattr and root, and journal symlinks pointing into a missing folder. Both UpgradeDatabase and UpgradeSchema should then succeed, and a name-and-run query should still return rows. A database missing a column should still fail, with messages like "000: 002: attempt to write a readonly database". Once the database is writable again, the indexes should appear.